A STOP can be lost when one motion starts while another is still under way. If the operator starts a jog, Home or Goto while a move is running, the new move clears the pending STOP, so the first move never sees it. A STOP pressed while the emergency-stop box or the positioning retry question is open is also overridden when the operator then answers Abort or Retry, and the move runs again. STOP must always win. A motion must not start inside another one, and a STOP pressed during any of these questions must end the motion instead of being answered by a repeat.

Today `Move` limits the speed, takes a `TBusyGuard` for `Moving` from `Idle`, and loops: each pass resets `StopRequest = false` before commanding the controller. The comment says a move inside another move keeps the state as it is, so nesting is allowed. That reset is the cause. A jog or Home started while an outer move waits for its end wipes a STOP meant for the outer move. `HomePos` has the same problem, because it takes its busy guard before anything else. The emergency-stop box in `Move` has a related flaw. When `EmergencyStopActive` is true, an Abort answer repeats the whole move, even if the operator pressed STOP while the box was open. `Travel` behaves the same way on failure. It records `stops = StopPresses()` after asking, probably inside `TaskAbort()`, so Retry silently absorbs a STOP made during the question.

The code suggests two fixes. One is to stop clearing `StopRequest` in nested moves. That would leave a stale STOP to cancel the next legitimate move. The other is simply not to start a second motion while one is active. I prefer the second. A counted hold, `TMotionHold`, with `MotionUnderWay()` marks a motion for its whole lifetime, including the emergency-stop box. `Move` checks it after the speed clamp and before the busy guard. If it is set, `Move` reports "$ Move [..] not started: another motion is under way" and returns `Stopped`. Otherwise it takes the hold for its entire loop. `HomePos` also returns `Stopped` early when a motion is under way, before touching the state. Its existing "program is ending" path keeps returning `Stopped`, now set up front. Each pass of the loop, including a repeat after Abort, also takes a `TManualStopHold`, so the manual STOP is offered for every commanded move.

For the questions, I take `StopPresses()` before asking and compare it afterwards. In `Move`, Abort repeats only if the count is unchanged. In `Travel`, the snapshot is taken before the `TaskAbort()` check, and a changed count returns without retrying. `RetryStops` becomes the pre-question count, so Retry still answers only the STOPs that came before it.

Other parts follow from this. The jog pad's move buttons should only be enabled from `Idle` (a separate `Jog` control), while STOP stays usable during a manual move. A `Connecting` state keeps other operations from starting during the connection check. Clicking the axis labels to toggle motor current has to respect `ManualAllowed()`. The task side should not switch outputs on after a STOP. Fast dips should not start when the move to the top ended stopped or lost, and a STOP made during their emergency box must prevent the resume. Whether a reference run also takes the motion hold still needs a look.

Tests should cover several cases. A `Move` called while another holds the motion returns `Stopped` with that line and leaves `StopRequest` and the op state untouched. `HomePos` behaves the same way, but without reporting a line. A STOP pressed while the emergency box is open, followed by Abort, ends the move with no repeat. Abort without such a press still repeats. In `Travel`, a STOP during the retry question returns without `Retried` being set.